Every file node the scheduler creates copies its key text into a private key store. The same text is usually already kept for the script entries that name the file, so each key is held twice. Nodes should share that one kept copy instead. The store is also reset when the scheduler is destroyed. Node keys must still read as NUL-terminated strings everywhere they are used today.

Right now `add_node` copies `rendered.text` with `scheduler->keys.copy` and hands the resulting `const char*` to `FileNodes::add`, which stores it raw in `FileNode::key`. The script side already keeps file texts through `file_text_keep`, which returns a `FileTextId`. So I want the node to hold that id and expose `key()` through `file_text_data`. Keeping a `const char*` taken from `file_text_data` would also work. Holding the id probably keeps the node's link to the shared text explicit, and `add` then accepts only kept text. With this, the scheduler's `KeyStore` member and its reset in `scheduler_destroy` go away. How long kept text lives is worth a check, since it now outlives the scheduler.

`find` compares `nodes_[slot.number].key()` against the view. Every reader of `.key` (file checks, error formatting, `added_file_key`) switches to the accessor. A kept id of 0 signals failure and maps to SCHEDULER_NO_MEMORY. The tests should keep texts and confirm that node order, lookup after growth, the empty key, and the NUL-terminated content all survive. Because `EXPECT_EQ` on two `const char*` compares pointers, the content check needs `EXPECT_STREQ`.